Loading sql/schema.sql is hand-copied in several places: the test database setup and a number of benchmarks each split the file into statements on their own. The copies are drifting apart. One loader belongs on the database connection, so every caller runs the schema the same way.

Today TestDb and the benchmarks each carry the same loop. It splits the schema text on newlines and skips lines whose trimmed form starts with "--". It keeps adding lines until a trimmed line ends with ';', then runs the statement trimmed with the semicolon chopped off. The copies already differ around the loop, in the file path, in the error on a missing file, and in whether they drop and create the database first. I'll put the loop on Connection as executeScript, next to execute, and have it take the script text and not a file. That way each caller keeps its own way of finding the file and reporting a missing one, whether it throws or exits.

One edge case: trailing text without a closing ';' is now run as a final statement, where the copies silently dropped it. A blank or comment-only tail is still skipped. The benchmarks then share a helper that creates the database and loads the schema. A test should pin down comment skipping, statements spanning several lines, and a last statement with no semicolon.